When the WebSocket bridge is stopped while a start is still opening its socket, the start still sends the page's auth text over that socket before it notices the stop. That socket may carry the cookies of a session that has already ended. A start that sees a stop should give up before any auth goes out. The documented connect steps should say this.

Today `open_ws_connection` opens the socket, splits it into its two halves and sends `auth` as a text frame straight on it. Only in step 4, under the slot's mutex, does it compare `bridge.stops()` with `stops_seen` and give up with "ws: stopped while connecting". So a stop that lands while the socket is opening still lets the auth text go out over a socket opened with a possibly ended session's cookies. I am adding the same stops check right after the split, before the send. The check under the mutex in step 4 stays, because a stop can still arrive during the send itself. The header comment for step 2 needs to say this. It should also say the socket is dropped without auth being sent.

The test for a start still connecting when stopped should check that the held socket received no Text message at all.

A related gap is in `replace_client_if_current`. It stops the bridge only when the swap succeeds. A start that read the caller's client then keeps running if another command replaced the slot first. So the stop has to move before the `expected` comparison, with a test that counts exactly one stop per attempt.